When the game site cannot be reached and the window ends up on the local fallback page, the player is never told why, and there is no way to try again from the window. A bar along the bottom of the window should say what went wrong and offer buttons for it. The page should shrink to make room, so the bar never covers the game. A thin loading indicator along the top edge should also show while a page loads, so a slow start does not look like a hang.

Today the GTK WindowChrome makes an overlay, sets the web view straight in as the overlay's child, and hangs only the control bar and the fading banners on top of it. Anything laid over the overlay covers part of the page. The Chrome interface has no way to show a lasting message with buttons, and nothing follows the web view's loading. The controller wants to keep the latest NavigationError from before the fallback page and show it as a notice, so the interface needs showNotice and hideNotice. A notice's buttons are the same pair of title and action as a control-bar button, so I am renaming ControlBarButton to ChromeAction and using it for both.

I won't put the notice on the overlay, because then it covers the bottom of the page. I'll make the overlay's child a vertical box, column. The page is prepended into the column so it sits above the notice. The notice is a horizontal box holding a label and a box of buttons, built once in buildNotice and then shown or hidden. The progress bar does belong on the overlay, pinned to the top edge and styled thin in the CSS. followLoading hooks it to the WebKitWebView, which means including the webkit header here. placeBanner now gets `this` as its data, probably so it can place things around the notice. Its handlers go through connect, so the destructor still drops them.

showNotice replaces any notice already up, so the old buttons and their handlers have to be cleared first. A button's action may hide the notice while it is running, which would destroy the action mid-call. The fake Chrome copies the action before calling it for that reason. Tests should pin down the journal entries "notice … [title]" and "hide notice", and that pressing a notice button works even when the button takes the notice down.